The fake player used in the main-window tests ignores SetSpeed, so a test has no way to check which playback speed the window or controller asked for. The fake should remember the last speed it was given, so tests can assert on it, much as they already do for volume.

The test double already implements the player interface and records what it receives: SetVolume stores its argument in Volume, and there are counters for Opens, Pauses and Stops. SetSpeed, by contrast, is an empty override that discards its argument. Any test that drives a speed change, such as a speed control or a setting applied when the player arrives, can only check that nothing crashed. It cannot check the value the window passed on.

I'll follow the same pattern as Volume and add a Speed member to the same declaration, initialised to 0. SetSpeed will assign it. Starting at 0 lets a test tell "never called" apart from a real speed, as long as 0 is not itself a valid speed. I still need to look at the speed range the player accepts to be sure of that. A test should set a speed through the window and assert that Speed holds exactly that value afterwards.